Several test files each make their own fixture JPEGs. One shells out to cjpeg with a hand-built, quoted command line. Another writes its own PPM/PGM and calls cjpeg through std::system. A third saves a bitmap and patches the frame header bytes by hand to fake a huge size. All of them should use one shared way to encode, decode and reshape fixture JPEGs. Then the tests stay consistent, and a missing or failing codec tool is reported as a clear test failure rather than an exception or a vague error.

At present, the encode tests have a local Cjpeg that writes a PNM and builds a shell string around /usr/bin/cjpeg with single-quoted paths. The thumbnail rendering tests write their own PPM/PGM and run cjpeg through std::system, throwing runtime_error when it fails. The controls test saves an 8×8 bitmap and pokes 0xEA60 into the bytes after the first FF C0 to claim 60000×60000. So there are three copies of the same idea, each with its own way of failing. The shell strings also break on a path that contains a quote.

I want to move this into the shared test kit header next to TemporaryFolder. The header gets an RgbImage type plus TestImage, WritePnm and ReadPnm. It gets RunCodecTool, which takes the tool name and an argument vector, one word each, so nothing needs quoting. It gets Cjpeg and WriteJpeg, whose default options are "-quality 90". For parsing there are HeaderSegments, ScanOffsets and WithClaimedSize. Cjpeg returns the bytes and manages its own temporary files, so callers no longer pass a folder. The options stay a space-separated string because the existing calls are written that way. Djpeg in the encode tests splits its options into words before it calls RunCodecTool.

The edge cases are how grey images are handled (one channel, written as PGM) and what happens when the tool is missing. In that case the test has to fail with a message that says so, and Cjpeg returns empty bytes instead of throwing. WithClaimedSize must rewrite only the frame header's height and width and leave the scans as they were. The existing tests already pin this down. The encode tests compare byte-for-byte against cjpeg output, and the undrawable-picture test depends on the claimed size.